The preview player test sets up its cropped source clip by hand. It analyses the clip, feeds the source format and media info into the setting, then narrows the crop to the centre quarter. It also carries its own small lambda for sending mouse press, move and release events to the player frame. Other preview tests need the same cropped clip and the same edge drag, so they would each copy this setup. The cropped-clip loading and the drag on the frame should come from shared test helpers. The test should still check the same cursor state and resulting crop values.

Today the test builds its crop in a scoped block. It runs a QVEBaseMediaAnalyzer on the clip, reads QXBSrcVideoInfo and QBaseVEMediaInfo for stream 0, and passes both into QBaseVEMediaSetting. It then sets m_cropLeft and m_cropTop to 0.25 and m_cropWidth and m_cropHeight to 0.5, and stores that as the non-original media info. Each read and each store is wrapped in QVERIFY. Later a local send lambda builds QMouseEvents with local and global positions and sends them to frame. It is used once for a hover and three times for the press, move and release of the edge drag. Neither piece is specific to this test, and other tests that exercise crop on the preview will want both.

I'll move the clip setup into a helper in a shared header, CroppedClip.h, as a bool-returning loadCroppedClip(setting, clip, stream). It needs to return bool rather than use QVERIFY internally, because QVERIFY only returns from the helper and the test would carry on. At the call site the test wraps it in QVERIFY. That header will also provide dragOnFrame(frame, from, to), which presses the left button at the start point, moves with the left button held, and releases at the end point. That is the same sequence the lambda sends today.

The hover stays inline as a single QMouseEvent with no buttons. The test checks cursorState() between the hover and the press, so the hover cannot be folded into the drag helper without losing that assertion. Once the lambda is gone, its one remaining use does not justify keeping it. The helper must send the move with Qt::NoButton as the button and Qt::LeftButton as the buttons state, and must map global positions through the frame. Otherwise the crop controller may not treat the gesture as a drag.

The skip when ffmpeg is missing stays ahead of the helper. The existing assertions stay unchanged and pin down the behaviour: cursor state 1 on hovering the left edge, m_cropLeft becoming 0.0, and m_cropWidth equal to (d.right() - v.left() + 1) / v.width(). If these still pass, the helpers reproduce the old setup and gesture exactly.